Several test files each define their own private copy of the same platform fakes: a sleep watcher, installed apps, a brightness engine, an ask port, a browser launcher. The copies drift apart. The audio engine tests should use one shared sleep-watcher fake instead of a local one, so every suite fakes wake events the same way.

The audio engine tests declare a local FakeSleepWatcher in an anonymous namespace. It implements platform::SleepWatcher with a map of tokens to handlers, and its wake() calls each handler. The app delegate tests have a near-identical ManualSleepWatcher. Its wake() differs: it copies the map before iterating, so a handler that removes itself, or adds another, during a wake does not break the loop. The local copy here lacks that guard.

I am moving to a shared header that the app delegate tests will also include, and dropping the local class. The `using test::FakeSleepWatcher` declaration keeps the existing uses unchanged. The shared fake still needs a look to confirm it keeps the public handlers map and next token that these tests may read, and that it iterates a copy. The existing wake tests for the audio engine should pass unchanged against it.